Error messages from the CLI, library sync and database setup are too vague. A folder that cannot be created fails with no reason. A damaged source store reports only its tool name, with no path and no SQLite detail. Each failure line should name the file or folder involved and say what went wrong, so users can act on it.

Today this file has its own describeCurrentException. It rethrows the in-flight exception and maps Error to description(), std::exception to what(), and anything else, or an empty what(), to a generic "The operation couldn’t be completed." The sync code keeps a near-identical describe(std::exception_ptr) with the same constant. Since I'm making the messages richer (paths, OS reasons, SQLite codes), I'd rather have one shared description routine in Platform/Error.h than two copies that can drift apart. So the CLI's run catch-all will call describe(std::current_exception()), and both local copies go away. The fallback for unknown or empty exceptions should probably keep the same generic text in the shared version.

The richer text itself comes from elsewhere. TolvaDatabase will use a files helper that throws with the folder, the OS reason, and the blocking path. SQLite errors will carry the code and file name. The tests should check exact strings. For the schema test, a file blocking the folder should give "The folder “…/blocker/Tolva” couldn't be created: Not a directory (“…/blocker”)." For the sync test, the Goose failure should read "Goose: SQLite error 26 in “…/sessions.db”: file is not a database".